When the module's CAN settings reply carries a hidden digit that reads back as a value no single digit can hold (for example 42), pressing Setting still builds and sends a CAN command. That command is probably shifted out of place. The malformed command should not go to the module, and the user should see "Setting Failed!!!".

GetModuleSettings takes the hidden digit from the "#P1" reply and stores it as is. A reply of "!P04a" followed by zeros leaves Unit.ModuleCanHidden at 42. SettingButtonClick probably writes that value into a fixed-width command where a single character is expected. A two-character value pushes every later field out of place, so the module would receive a shifted CAN command. I should check how the command is built to confirm this.

I want to refuse the CAN write when the stored value is out of range, and report failure through the same "Setting Failed!!!" path the neighbouring test already expects. Clamping or masking the value would quietly write a setting nobody chose. The RS-232 command still goes out first and is unaffected. The test pins down four things: the read value is 42, exactly one line is sent and it starts with "$P0", and the message box text is "Setting Failed!!!".